The studio and the renderer can only use a picture as one still image. When someone picks an animated GIF, its frames and timing are lost. We want an animated GIF to be taken whole. Its frames should become the made frames, and its own delays should time them. This should hold even in a still effect. Asking for more or fewer frames than the picture has should repeat or merge its frames, and the animation should last as long in total. A plain still picture should behave exactly as before, with frames timed by DELAY.

Today the studio treats every picture in the palette as a single still. `select_effect` does one thing for a still effect: if the frame count is above one, it sets the frames back to 1. Frame timing comes only from the DELAY setting, so every frame gets the same delay. An animated GIF chosen as a source therefore collapses to one frame, or to copies of one frame, and its per-frame timing is discarded. The palette has no idea that an entry could carry several frames.

The palette needs animated entries that remember their frame count and delays. The studio then has to react when such an entry becomes the selected one. I plan to do this in the config observer. Whenever the palette itself changes, the studio checks whether the selected entry's name differs from the one it last followed. If it does and the entry is animated with more than one frame, it sets the frame count to match. Comparing names means the count is only pushed when the selection actually changes, so the user can still change the count afterwards. In `select_effect`, a still effect takes the animation's frame count when an animated entry is selected, rather than forcing 1. The old fallback to 1 stays for ordinary stills.

Delays are the subtle part. When the frame count differs from the source, I don't want to fall back to DELAY or simply repeat source delays, because the animation's total length would drift. A small pure function that resamples the delay list to a given count keeps the total time exact and is easy to test on its own.

Its rules need to be pinned down:
- The same count returns the list unchanged.
- Half as many frames sums pairs, so {10,20,30,40} to 2 gives {30,70}.
- Three of four gives {10,20,70}.
- Doubling splits each delay, so {10,20,30} to 6 gives {5,5,10,10,15,15}.
- A remainder goes to the earlier frames, so {7,1} to 5 gives {3,2,2,1,0}.
- A count of zero gives an empty list.
- A sum past the 16-bit field clamps to 65535.

The studio also needs a switch for using source delays, so the user can go back to DELAY. Flipping it must forget the cached size, and the fit result when a fit limit is set, because both depend on the delays.

The studio test should build a three-frame GIF with delays 10, 20 and 30. It reads the source's middle pixels back through the animation reader, so the expected colours match what the reader composes rather than the raw colours I wrote. It then checks:
- Selecting the entry sets three frames, and making them gives the source pixels in order with delays {10,20,30}.
- The preview times follow those delays: after the first step the next time is 1.3, which reflects the last frame's 30.
- Six frames repeat each source frame twice and carry the split delays.
- A hold changes the first delay to 200.
- With source delays off, DELAY at 0.25 gives all 25s.
- A still effect keeps three frames, and the saved file matches the reported size and keeps the source delays.
- Finally, selecting an ordinary still picture returns to DELAY timing, so the old path is shown unchanged.